The web server code writes its log lines through its own helpers, web_log and web_debug. Every other part of the daemon writes through the core logging functions. So the web code keeps a second logging path of its own, and the forked request child needs web-specific setup before logging and local time work. The goal is for the web code, including the connection read/write code, to log through the daemon's ordinary logging with the same message texts. That leaves one logging path to maintain and keeps web messages in the same log as everything else.

This file handles the connection I/O: FdSink writes to the socket, ConnReader reads from it, and Get_Request parses the request. It includes "web/web_log.hpp" and reports failures through web_log, though Get_Request returns -1 on a timeout without logging. That covers write errors in write_fd and send_raw, read errors in fill, the select error in Get_Request, header lines that are too long, and an invalid Content-Length. Elsewhere the daemon already logs with log_line from "core/log.hpp". The web layer's wrapper is probably left over from when the request child needed its own time and log setup. The server code now calls enter_forked_child with the timezone offset in place of web::enter_child, so the child is set up for the core logger and the wrapper has nothing left to do.

I will switch the include to "core/log.hpp" and replace each web_log call with log_line, keeping the message strings exactly as they are. Existing log greps and anyone reading the log will see the same text. None of these calls format arguments, so the signature only matters for the sibling files. Those pass printf-style arguments such as %zu, %.200s and %d, which log_line has to accept the same way. I also need to check that debug_line covers what web_debug did, including the child open/close messages.

Nothing about control flow changes here. write_fd still retries on EINTR and returns false on failure. send_raw still sets failed_. fill still returns Fill::Error. Get_Request still sets status 400 for an overlong line or a bad Content-Length. The other web files need the core include too. Once nothing includes web_log.hpp, the header can probably be deleted. A test should feed an overlong header line and a malformed Content-Length, then assert on the 400 status and on the exact log text as it reaches the core log, including when it comes from a forked child.